Two testing helpers on the run loop each decide for themselves whether a live timer or perform is already due, by reading the earliest entry and comparing it to the process clock. The counting helper and the idle check should share one definition of "due work" so they cannot drift apart as the scheduling code evolves. Their observable behaviour should not change.

Today `waitingLoopsWithDueWorkForTesting` takes `Clock::current().monotonic()` once before walking all loops. For each waiting loop it then asks `earliestLocked(&due)` and counts the loop when `due <= now`. `isWaitingIdleForTesting` repeats the same idea inverted: idle means there is no earliest entry, or `due > monotonic()`. These are the same predicate written twice, and a future change to what counts as due (say, how dead entries or performs are skipped) would have to be made in both places. I want one helper on `Impl` that assumes the caller already holds `mutex` and returns whether a live timer or perform is due by the process clock.

One subtle difference is that the counting loop now reads the clock per loop, not once up front. For a test-only diagnostic that is harmless, and it matches what the idle check already does. The comparison has to stay `<=` for due, so idle stays strictly `>`. Both callers already hold `d.mutex` or `impl_->mutex` when they call in. Existing tests of these helpers should pass as they are, especially the edge where an entry is due exactly at the current time.